The test support for pictures cannot build several inputs that we need to check the image judge against. Today there is no way to make a PNG whose header claims sides near or past 2^31 at any bit depth or colour type. There is also no JPEG laden with application or comment segments, no realistic phone photo carrying EXIF, XMP, a colour profile and extended XMP, and no run-length-coded BMP. Without these, tests and benchmarks cannot show two things: that oversized headers are refused without arithmetic overflow, and that heavily annotated photos the citizen picks stay cheap in time and memory.

Right now the support header can build a few hostile inputs. There is FlatJpeg, a zlib stream of zeros, and PNGs through PngStart and PngOf from a PngHeader, plus ChunkTelling, ProfileChunk, ArithmeticJpeg and a GIF encoder. A PngHeader probably holds sides as ints, so it can't tell 0x80000000 or 0xffffffff. It also probably keeps the header sane, so a depth like 255 is out. I want a separate PngTelling that takes raw quint32 sides, a bit depth, a colour type and an interlace flag. It writes the header with a correct checksum, then one small row of data and the end. That way the decoder reaches the size judgement instead of stopping at a bad CRC. Widening PngHeader instead would spread unsigned sides into every existing caller.

For metadata I'm adding WithSegments, which inserts segments of a given marker right after a JPEG's start marker, `bytes` in total. Each segment but the last is as long as one may be: a body of 0xffff − 2 bytes plus four bytes of marker and length. The bodies are filled with 'c' for comments and zeros for application markers. The loop stops once fewer than five bytes remain, because a segment with an empty body is pointless, so the total can fall a few bytes short. I also want PhonePhoto, which assembles what a phone writes. That means EXIF with maker, model, orientation, time and a 160 x 120 JPEG thumbnail, an XMP packet, a Display P3 profile, and optional extended XMP split across as many segments as it needs. PhoneExif and PhoneXmp are exposed separately, because a PNG's eXIf chunk holds the same TIFF bytes without the "Exif\0\0" prefix. The EXIF is little-endian with two directories and the longer values placed after them. The offsets have to be computed from the entry counts, or readers will reject it.

RunLengthBmp takes a Format_Indexed8 picture at least four pixels wide. It codes each row as runs of one index, then the last four pixels in absolute mode, then an end-of-row code, and finishes with the end-of-picture code. That exercises both RLE8 modes.

The tests should pin these points. Every combination of large sides, depths and interlacing comes back null through DecodeImage, ReadImageFile (with a non-empty error) and Image::WithFile, both alone and wrapped in an icon, with the sanitizer catching any overflow. The benchmark should then measure the time and peak memory of decoding the metadata-heavy phone photos.